Running the estimator over a log costs more memory and time than it should. For every row it keeps a full record of the filtered point, the prediction, times and a reset flag, even when no smoothing is asked for. The Python binding then copies every mean and covariance out of that record into its output arrays. The estimator should write straight into the caller's output arrays, and it should keep prediction data only when smoothing is requested.

Right now estimate_flight fills a FilterRecord per row. Each record holds two FilterPoints, the filtered one and the predicted one, plus the reset flag. After the run the Python wrapper memcpys each filtered x and p into the means and covariances buffers up to out_of_order. The record vector is always allocated at full row count, even without smoothing. The smoother only needs the predicted mean and covariance, the reset flag, and the row times, and the times already sit in samples.time. So I write each row's filtered mean (3 doubles) and covariance (9, row-major) directly into means + 3*i and covariances + 9*i. I keep a slim Prediction (x, p, reset) only when the caller passes a non-null array. Run.smoothed then becomes predicted != nullptr && smooth(...).

The smoother has to change with it. It now reads and writes the flat arrays, takes dt from time[k] - time[k-1], and takes the reset flag from predicted[k]. It must copy here_p into a Matrix3 before the gain uses it, because it overwrites that slot afterwards. Driven is now written unconditionally, so every caller must pass a buffer, and the header comment should say so. On an out-of-order row we return early. Rows before it are already in the output arrays, which matches what the old copy loop produced. The smoother's failure comment has to change: rows before the failing one are left as the filter's. A test should check that filtered outputs with smoothing off match the earlier results, that smoothed outputs are unchanged, and that early out-of-order returns still fill the prefix.